Local uploads are checked and then sent in two separate steps. The path Claude gives is resolved and checked against the secret places and the local root, but the file is opened again by path only later, during the transfer. If a folder along that path is replaced by a link in between, the file that is actually read can lie in a secret place or outside the allowed local folder. Uploads should send only a file whose real, opened location obeys the same places rule. Refusals should be marked as refusals, not as general errors.

Today `over_lokalnu_cestu` requires a full path and resolves it with `vyries`. It refuses the path if the resolved path or the lexically normalised written path lies under any of `tajne_miesta_vsetky(domov)`. When `lokalny_koren` is set, it also refuses anything whose resolved path is not under the resolved root. It returns the resolved path. The upload code then hands a path string to `nahraj_subor`, which opens it again with a plain `open`. `nahraj_subor_atomicky` also `stat`s the path for its size. So the rule is checked on one lookup of the path, and the bytes come from other lookups made later. Any folder on the way can change in between.

The direct fix is to check the file that is actually open. I move the places rule into a local helper, `over_miesto`, and keep `over_lokalnu_cestu` using it unchanged in substance. I also add `otvor_zdroj_nahravania`. It opens the source through `otvor_lokalny_zdroj`, which takes no link at the last component, does not wait, requires a regular file and can require an expected `IdentitaSuboru`. It then asks `skutocne_miesto` on the descriptor where the file really lies and runs the same rule on that place. There is no separate written form here, so the real place serves as both arguments. The refusal texts keep naming the path as given. I considered checking again by path just before opening, but that only narrows the gap. Only a check tied to the open descriptor answers where the bytes come from. The refusals now carry `DruhChyby::odmietnute`, so callers can tell a refusal from an I/O failure. A local root that can no longer be resolved stays a plain error.

The upload path has to change around this. `nahraj_subor_atomicky` opens the source once through the new function and delegates to an overload that takes the `LokalnyZdroj`. That overload takes its size from `zdroj.velkost` instead of `stat`, and passes the source to `nahraj_subor` for both the temporary and the direct write. The transfer code positions the one descriptor per attempt instead of reopening the path. The folder walk records each file's identity and size in `SuborPlanu`, so only the file it saw is sent. The progress total should add the bytes actually sent, not the size measured at open. The download side gets a matching opener for its target, which needs a separate look.

Tests should pin down four cases. First, a path whose intermediate folder becomes a link to a secret place between check and open is refused with `odmietnute`. Second, the same holds for a link leading outside `lokalny_koren`. Third, a last-component link and a non-regular file are refused. Fourth, a file swapped after the walk fails the identity check. A normal upload must still succeed, and the reported total must match the bytes sent.